Only the check command reports FIFOs, devices and sockets in the choice folder. A normal run drops them silently, so the scene quietly misses a file and the user never learns why. Running a scene should give the same warning that the check gives.

Today the check command has its own helper, checkFileKinds. It walks the choice folder, skips hidden names, and keeps entries whose status, following links, is neither a regular file nor a directory. It sorts them and adds a finding for each with a fixed sentence. The session that runs a scene has no such step. I don't want to copy that loop into the session, so I am moving it next to readHostFile and isRegularFile as nonRegularFiles. It takes a folder path, returns full paths in sorted order, and never opens an entry, because opening a FIFO could block for ever. I sort the full paths rather than the names, which gives the same order since they share one parent. The sentence itself becomes a shared constant so both callers print identical text.

Next, the check calls the shared helper. SceneSession::openData collects warnings from it on the data path's choice folder, and runRun prints each warning through printable. Errors from status fall through as "not regular", since a failed status is neither a regular file nor a directory. Iteration errors just stop the loop. A test should make a FIFO plus a hidden FIFO in a temp folder and expect only the visible one, with regular files and subfolders ignored.